When a set of recordings is synchronised and exported in the plain CSV style, every file's time column starts from zero at its own first sample, so the files can't be lined up against each other. Plain exports of a synchronised set should count time from the set's common window start. Classic exports should keep their clock-tick rows.

In synchronise, each recording is oriented and cut to the shared window. Then eventsOnRowClock moves its events onto the row clock unconditionally, and it goes to writeCsv or exportCsv with no notion of an origin. The CSV writer now has a plain path that writes a row per instant any stream has a sample at. Its time is counted from an origin, which defaults to kFromFirstSample and means each file's first sample. Classic rows are still clock ticks from each file's first sample. For a synchronised set, the plain files therefore need the window's start, window.eventStart, as their common origin. That way the same instant carries the same time in every file.

I pass origin to both writeCsv (together) and exportCsv. I call eventsOnRowClock only for CsvStyle::Classic, because snapping events onto ticks would shift them off their true instants in the plain table. Classic ignores origin.

A test should sync two files that start at different offsets and check that the plain time columns agree at shared instants. It should also check that the classic output is unchanged.